Date-time values are not always shown the way they were typed. A stored time that the local clock skips at the start of summer time, such as 02:30 on 29 March 2026 in Berlin, comes out shifted. This happens both in a field's formatted display text and in the plain-text form of a value. A stored wall-clock time should appear exactly as entered, whatever the machine's time zone. The formatting path is also slowed by a time-zone look-up for every row.

Today both TField::displayTextOf, when a displayFormat is set, and valueToPlainText go through TTimestamp::toDateTime(). That probably yields a local-time QDateTime, so it is interpreted in the process's zone. For a time that doesn't exist locally, Qt moves it forward past the gap. That is why 02:30 on the day summer time begins isn't shown as 02:30. Each conversion also asks the C library for the local zone. The stored value is really a zone-less wall-clock reading, so the fix is to stop treating it as local time. For formatting I build a QDateTime from toDate() and toTime() marked Qt::UTC, since UTC has no gaps and needs no zone look-up. For the plain text I join the ISO date, a 'T' and the ISO time directly. The unformatted display branch already uses toDate/toTime, so it stays as it is.

Changing toDateTime() itself is tempting, but other callers may depend on it, and I'd need to check them first. The test sets TZ to Europe/Berlin and calls tzset(). It restores the previous value with a scope guard afterwards, so other tests are unaffected. It then stores 02:30 on 2026-03-29 in AM and checks both "29.03.2026 02:30" and "2026-03-29T02:30:00".